When a search text is active in the fixture manager's group tree, a group or member that has just been added can be hidden right away if it does not match the text. The user cannot see what they just created. Newly added items should stay visible until the search text changes.

Today the proxy's filterAcceptsRow accepts a row only if the base filter matches it, or if a later check on the source row passes. That check probably looks at the row's relatives. So an item added through the dialog is dropped from view whenever it fails the current search. I want the proxy to keep a short list of source rows that are exempt from the filter. I'll store them as QPersistentModelIndex values normalised to column 0, so they follow inserts and removals in the group model. The filter then accepts any row whose persistent index has the same row and parent. setSearchText clears the list, because a new search is a deliberate request to narrow the view. I don't change the search string or add a flag on the source model. Either would be invasive, and the source model shouldn't know about view state.

The proxy doesn't invalidate itself, since the caller may add several items at once. The dialog has to call showRegardless for each new row and then invalidate the proxy. Rows that are later removed leave invalid persistent indexes behind. Their row() returns -1, so they never match. A test should add a non-matching item under an active search and check that it appears. It should also check that editing the search text hides the item again.